The help window, like the other windows, writes its colours as bare &H00BBGGRR& numbers and spells out "Arial" and "Sluiten" each time. The same values are copied across several windows, so a change to the palette or a caption means hunting down every copy. There is also a practical fault: asking fontconfig for "Arial" by name can give a wider look-alike, and captions sized for Arial get cut off. The help window should use the design's shared colours, texts and Arial font, and look and behave the same as before.

Right now the help window builds its fonts with Ontwerp::Lettertype and the literal family "Arial", once in HelpLettertype and once for the close button. It passes raw colour numbers to Ontwerp::Kleur: 0x00E0E0E0 for the window, 0x00C0C0C0 for the back buffer fill, 0x00FFFF00 for the button. It hard-codes the "Sluiten" caption too. The score list and the farewell window repeat some of these same literals. That duplication is one problem. The other is the font lookup: asking for "Arial" by name lets fontconfig choose a wider substitute.

The Ontwerp header now has named constants for the palette: Grijs, Zilver and Cyaan for the values this window uses. It also has SluitenTekst, and an Arial helper that asks for a metric-compatible family first. I switch the help window to these rather than keep a local constant per file, because each local copy could drift away from the others. Each constant holds the same number as the literal it replaces, so the colours do not change. Zilver is commented as the help window's back buffer, so I use it for m_picBackBuffer. The m_picEinde fill with Qt::black is not one of the design's &H00BBGGRR& colours, so I leave it alone. HelpLettertype keeps its bold flag, and the button keeps 15.75 points.

Other windows get the same treatment. A quick pass should check that no "Arial" or 0x00 colour literals remain in this file. A test should pin down that the background, back buffer and button colours resolve to the same QColor as before, and that the button caption still reads "Sluiten". The font check should be limited to size and weight. The family itself now depends on what fontconfig resolves.